Tappable rows and cards each handle press, release and key presses on their own, and they differ. The option row in the single-choice list should behave like the other tappable cells. A click, Space or Return should report a click, and focus reached from the keyboard should show as a ring. Then keyboard users can see where they are and get the same behaviour everywhere.

OptionTableViewCell is a plain QWidget. It declares its own clicked() signal and overrides mousePressEvent, mouseReleaseEvent and keyPressEvent to turn a click, Space or Return into clicked(). The same kind of hand-rolled logic appears in the featured banner cell, the tile cell, the chapter-end banner and LMRTableViewCell. Each one keeps its own pressed flag or its own focus handling. I am moving all of these onto a shared TappableCell base. Judging by LMRTableView's new connect to QAbstractButton::clicked, that base is a QAbstractButton. So OptionTableViewCell will derive from it, drop its own signal and the three event overrides, and keep only paintEvent.

Because the base is a button, clicked() now comes from QAbstractButton. I need to check that the list's connections to OptionTableViewCell::clicked still compile and still fire. paintEvent should probably draw the focus ring when the base reports keyboard focus. LMRTableViewCell uses showsFocus() for this, and the row should do the same only for tab or backtab focus, not for focus from a mouse click. Tests should check three things: a press and release on the row emits clicked once, Space and Return each emit it, and a press that is released outside the row does not.